When the requested window size times the zoom is larger than the desktop, the window spills past the screen and only part of the scene is visible. Resizing the window also leaves the frame at its old size. The visible window should fit the monitor's work area and follow resizes. An offscreen view should accept a new size when the caller asks for one.

Today initWindow multiplies the requested size by _zoom and hands that straight to glfwCreateWindow. Panels, docks and window decorations are never considered. Nothing listens for size changes either, so after the window manager shrinks or resizes the window, the frame keeps the old size. Before creating a visible window, I want to cap the width and height at the primary monitor's work area. Once the window exists, I also want to subtract the decoration sizes, shrink it if it still overflows, and move it inside the area. The size check alone misses title bars, because the frame size is only known after creation. Both steps are skipped when the query returns zero dimensions or there is no monitor.

Only visible windows get window-size and framebuffer-size callbacks. Offscreen views are not clamped. Instead, I add a setFrameSize override: for an offscreen view with a framebuffer, it resizes the renderbuffer storage to the new size, then lets the frame follow. Zero sizes and unchanged sizes are ignored. It restores the previous renderbuffer binding. Tests should check that an oversized visible window ends up within the work area with the frame matching the real window size. They should also check that an offscreen resize changes the framebuffer size and leaves equal or sub-pixel sizes alone.